Two projects, the audit core and the worker, each carry their own Result header, and one is even spelled in lower case. We want a single shared Result template in a common base namespace. Every decoder should return that shared type, so the duplicates can go and the code reads the same everywhere.

Right now Finding::decode returns an unqualified Result<Finding, DecodeError> inside zorvan::auditcore. On failure it builds Result<Finding, DecodeError>::failure from fields.error(). That name resolves through a local "Result.h" include. The worker's plist decode uses a separate "result.h", so there are two copies of the same idea. I'm moving everything to the shared header "base/Result.h" and qualifying the uses as base::Result. I'm not using a using-declaration in the auditcore namespace, because spelling out base:: makes clear where the type lives and stops a stray local Result from shadowing it.

In this file only the signature and the failure return change. The decode logic stays exactly as it is. The header declaration of Finding::decode has to match, and so do Change, Probe, Baseline, the scan-answer decoder and the worker decode. Qualifying the signature pushes it past the line width, so it needs rewrapping. I'd probably drop the old headers afterwards, once nothing else includes them. Existing decode tests should pass unchanged. They should still pin down that a missing required field gives the same DecodeError from fields.error(), and that valid input yields the row.